The main window now keeps its file list between sessions, saved under the user's data folder. Test processes point config and settings at a private folder, but the saved list still goes to the real data location. Tests could then pick up rows left by other tests or by the user. Each test should start from a clean list that clearing its settings also wipes.

PrepareQtTestProcess sends QSettings to a per-process folder. It sets XDG_CONFIG_HOME to that folder and calls QSettings::setPath for both the native and INI formats. The controller now restores and saves the list at startup and on changes, at a path from SavedQueuePath. That path probably resolves through XDG_DATA_HOME, though how the path is built still needs a look. Nothing in the test setup redirects that variable. So a restored list could carry rows from an earlier test run, and tests that count rows would become order-dependent.

I'll set XDG_DATA_HOME to a "data" subfolder of the same test folder. That keeps it under the folder that ClearSettings presumably empties, so one reset forgets the list too and no separate cleanup is needed. It has to be set here, before the controller computes its path. A test should confirm that a list saved in one test is gone after ClearSettings, and that a fresh controller starts empty.